Today write() on the serial class always blocks until the driver accepts the bytes or the write time-out expires. This stalls callers that cannot afford to wait. Users want a way, chosen through setWriteMode(), to have write() keep the data and return at once. The class documentation should describe that mode alongside the blocking one.

The class comment says write() hands the bytes to the driver within the write time-out, and that bytesWritten() follows from the event loop or from waitForBytesWritten(). That is a promise of a blocking call bounded by the time-out. Once an asynchronous mode exists, the promise no longer holds in every case. So I am qualifying that sentence: in the AsynchronousWrite mode of setWriteMode(), write() keeps the bytes and returns at once. The part about bytesWritten() stays as it is, because that is still how callers learn that the data left. Keeping it intact tells them nothing changes there.

The mode itself, its buffer and the code that later drains it live elsewhere. They still need a look so the comment matches how they behave. In particular, I need to check that waitForBytesWritten() flushes what was kept, and what happens to queued bytes after DeviceRemovedError. Tests should pin down both modes: in the default mode write() hands the bytes over within the time-out. In the asynchronous mode it returns immediately, and bytesWritten() still arrives later.